The C++ sources don't follow the project's formatter style in several places. Some if/else bodies sit on the same line as their condition. Some case labels are split across lines. Some long calls and initializer lists run past the column limit, and include lists are out of order. Because of this, running the formatter produces unrelated churn in later work. The code should match what the formatter produces, with behaviour left exactly as it is.

In this file, `answer_later` resolves or rejects a message. The code does this with a two-line `if (outcome.error) reject(...); else resolve(...)`. `parse_command_args` uses the same compact form twice. The first time is in its parse callback, where a value inside `jpegData` at depth 2 is either pushed as a byte when `fits_byte` accepts it or marks `jpeg_ill_typed`. The second time is in the check after parsing, which resets `jpeg_bytes` when `jpegData` is not an array or flags leftover elements. The formatter wants each branch body on its own line. It also wants the `default:` label and its `return true;` joined on one line. I'm only reshaping these, so the conditions, the `return false` that keeps bytes out of the tree, and the catch that resets `args` all keep their meaning exactly.

I'm reformatting by running the formatter rather than hand-editing. Hand edits would drift again. The other sources need the same pass: a short callback collapsed to one line, `g_bytes_new_with_free_func` calls rewrapped, sorted includes in the bench and test files, rewrapped test tables and comments, and the braced branches in the EXIF helper. No test should change its expectations. The existing parse and layout tests passing unchanged is the check that this is formatting only. A formatter check in the build would keep it that way.